The drawing download writes straight into the source folder under names such as AA01000001.gif, and it also clears those names away. If the user already keeps a picture of their own there under that name, even an empty file, the program may delete it, overwrite it, or take it for the drawing and skip the download. Files the program did not put there must stay byte for byte as they are. Each drawing should still be fetched and, when the user asks to keep drawings, saved under a free name beside the user's file.

The existing test DrawingsNotFetchedLeaveNoFileAndAreCounted puts an empty AA01000001.gif in the source folder. It expects that file to be gone after the job, because the drawing for that record was not fetched. So today any file under a drawing's name is treated as the program's own and is cleaned up. That is the fault. Nothing tells a leftover download apart from a file the user made, so the cleanup and the save both act on whatever sits at that path.

The fix I want is to have the program remember the drawings it actually kept, by full path, size and a content digest. It should remove or replace a file only when it still matches that record. Downloads first land in a private work folder. When a drawing is kept and its name is taken by a file that is not one of ours, the drawing goes to the next free name with a numeric suffix, such as AA01000001-2.gif. I prefer this to checking only whether the file exists or has a plausible size. An empty file or a real PNG from the user would pass such checks, and only a digest tells us the file is unchanged since we wrote it. Leaving the user's file alone and skipping the drawing is no good either, because the drawing still has to be printed.

There are edge cases. A kept file that the user later edits no longer matches its digest, so it turns into theirs and stays. The ledger lives in the program folder, so if that folder's path is empty the program simply keeps no record and touches no existing file. With KeepImageFiles off, nothing new should be left in the source folder at all.

In the tests, the old expectation flips: the empty AA01000001.gif must remain and still have size 0. A new test writes a small PNG of the user's under AA01000001.gif and runs the job once with keeping off and once with it on. It checks that the server gets two requests, so the user's picture is not taken as the drawing, and that the user's bytes are unchanged. It also checks that AA01000001-2.gif and AA01000002.gif exist only when keeping is on. The test needs QFileInfo for the size check.